The timetable scene tests each build the same offscreen setup by hand. That setup is a throwaway display, a 600 by 300 screen, fixed music, a manual timer, a demo clock and manual keys. The first test counts presented frames and the second ignores them. The duplicated block makes both tests longer than their point, and each new test of this kind would copy it again. I want one shared offscreen fixture that a test can create in a single line. Each test should then read as just what it checks. Behaviour and assertions stay exactly as they are.

Today NoSceneWaitsForItsOrders declares a local Count display that increments a frame counter in present. EachSceneLoadsExactlyTheFilesItsRowNames declares a Null display whose present does nothing. Both then wire a Screen of 600 by 300, a FixedMusic, a ManualTimer, a DemoClock over music and timer, and ManualKeys. Both pass {screen, clock, keys} into each row's build. The two blocks are identical apart from the display, and the difference does not matter. A counting display serves the file-loading test just as well, since that test never reads the count.

I plan to gather all of it into one struct in an anonymous namespace, so it stays local to this test file. The struct derives from Display itself, counts frames in present, and owns the screen, music, timer, clock and keys as members. A stage() method returns the {screen, clock, keys} aggregate the build calls take. I prefer this to a gtest fixture base, because TimetableScenes is already an alias for ShowFrames and I don't want to disturb that fixture. A plain object also lets each test make a fresh one per test body, as it does now.

Member order is the trap. Screen keeps a reference to the display, which is `*this`; the base subobject exists by then, so that reference is fine. DemoClock takes music and timer by reference, so music and timer have to be declared before clock, and they are. frames is initialised before anything reads it. stage() builds its value fresh on every call, so calling it inside the loop for each build costs nothing. The screen size stays 600 by 300.

The tests reach the rest through the struct. The first test sets the order with offstage.music.set(order, 0) and checks offstage.frames against 0, with the same message naming the row title and order. The second test's copying, renaming and LoadError checks stay untouched; only its build arguments change to offstage.stage(). The comment over the struct should say briefly what it is: an unseen screen that counts frames, with music set by hand.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pin down what they did before. Every scene entered outside its orders draws nothing, with the first two rows checked only past their last order. Each scene loads exactly its listed files and fails with a message starting with the missing file's name. I'll build and run the suite to confirm the struct compiles against Display's interface and that both tests still pass.